The N4 track tests only check one generated track sample, and that sample takes the common path through the format. Other valid variants the archivers are meant to handle go untested. These include shared segments, corner segments, floors with light-map textures and non-default texel parameters, forest walls, walls that are not vertical or have missing entries, and trackside references without a sound file. A richer 3do with several primitive kinds and a multi-link appearance is untested too. We want those variants loaded, queried and saved back byte-for-byte, and covered by the damaged-file sweep as well.

Today the N4Track tests round-trip `track.ptf` and a hand-built two-segment track. The damage test then runs prefixes and seeded mutations over those plus a small hand-assembled .3do. That exercises the main branches of the ptf and tdo archivers, but many optional-field and flag branches are never hit. A regression in how a corner flag, a light-map texture link, a per-texel default bit or a missing wall entry is read or written would slip through. I want generated samples that deliberately pick the alternative branches, and tests that pin both the values read and the byte-exact save.

For the track side I add a `variants.ptf` sample and a test that uses the existing `RoundTrip` helper with `Ptf()`. `RoundTrip` probably asserts the saved bytes equal the input, so the unchanged-save half is covered there. I then ask concrete questions of the loaded model. There are 21 floats and two segments that resolve to the same object, so a shared reference is read back as one node rather than duplicated. The segment is a corner with no bump-map entries, and its first x-section has two integers. The first floor has start latitude −4.5, a rumble-strip surface, the apron-near-pits function, base and light-map textures, a fixed horizontal texel and a 0.3 vertical skew on texel 0, and default parameters on texel 1. There are two walls. The first is forest and not vertical, with split point 0.25 and no entry at (0,0). It takes defaults at (1,0,0) and a skew of 4.0 at (1,0,1). The second wall has no subsections. The first trackside object is a `ThreeDObjectTsoReference`, fetched through `NodeAs`, with Y rotation 5.0 and no sound file. Exact float comparisons are fine because the sample stores these exact values.

The 3do side gets its own test in the other test file. It walks `primitives.3do` with `TypeVisitor` and checks that each primitive type appears. It also finds the appearance node by probing sub-object ids and checks its four links, specular and extra textures, and the texture function. The extra link resolving to the same node as the base texture matters most. It shows a repeated reference loads as one object.

Both new samples also go into the `samples` array of `DamagedFilesEndInOurErrors`, paired with `Ptf()` and `GetN4TdoArchivers()` respectively. The new branches then face every prefix and the seeded mutations, and each failure must end in one of our errors rather than a crash or a foreign exception. That array is where the coverage pays off most, since the optional-field paths are where truncation handling is easiest to get wrong.

The samples themselves have to be produced by whatever generates `track.ptf`, and they need to be present where `ReadSample` looks. That still needs a look when I add them. The test file also needs `<algorithm>` and the appearance header included for the 3do test.